When a line section runs straight into the other line key, which the case reader hands back with its own offsets, the entry readers do not notice that the section has ended. An unfinished entry, or an entry's option lines, can run past the key and take lines from the next section as their own. Reading an entry's data should stop at any change of section key, the same way it stops at an ordinary key line.

Today the data-line helpers decide that an entry's data have ended only by looking at `input::last_rdcmnt().at_data`. That covers `entry_line`, which calls `end_of_file`, and in the other readers `entry_line` (calling `read_fault`) and `option_lines`. Only the entry loops check the key: `read_entry` and `scan_entry` compare `SECTIONKEY` with a `section` value that `DSLINT` or `SCTLINE` passes in. The comment in `DSLINT` says the other line key comes back from the case reader with its own offsets, so it probably arrives without `at_data` being cleared. Only `SECTIONKEY` shows that the section changed, and the inner helpers never compare it.

The section key is known only in `DSLINT` and `SCTLINE`. I could pass it down as a parameter to every helper that reads a data line, but those helpers are called from many places. Instead I will keep the key in file-level state beside `g_node_offset` and `g_key_met`, and add one predicate. It is true when `at_data` is false or when `SECTIONKEY` differs from the stored key. Every check that now tests `at_data` alone will use it. `read_entry` and `scan_entry` lose their parameter and compare against the stored key. The shared header declares the key and the predicate for the readers in `lines`, and `SCTLINE`'s file gets its own copies. The stored key has to be set before the first data read, right after `line_key()` succeeds.

A test should end a section on the other line key in three ways. If an entry is cut short there, `DSLINT` must reach `end_of_file` and `SCTLINE` must reach `read_fault`. If option lines end there, the entry and the section must close cleanly. Ordinary key lines must behave as they do now.